The loopback TCP echo helper and its client ignore the return values of bind, listen and connect. When one of those calls fails, the test keeps going with a dead socket, and the failure shows up later as a hang, a timeout or a wrong port. I want such setup failures to stop the test at once with a clear message, so that a broken environment is easy to tell apart from a real regression.

In the TcpEcho constructor, the code binds to INADDR_LOOPBACK, calls listen with a backlog of 64 and then reads the port back with getsockname. TcpEchoClient calls connect and then sets TCP_NODELAY. Nothing checks any of these results. If bind or listen fails, getsockname probably still returns some port, or 0, and clients connect to nothing. If connect fails, the returned function writes to an unconnected fd. In both cases the real cause is lost.

This helper is not a gtest fixture body. The constructor and a factory returning std::function may be called where an EXPECT or ASSERT macro cannot stop execution. So I throw std::runtime_error, which aborts the test with a readable message, and I add the stdexcept include. I fold bind and listen into one condition because either failure means the echo cannot listen. A test should show that a failed connect throws instead of returning a usable closure. Other files have similar fixtures, Trickle and SilentListener, with the same unchecked calls. There I use EXPECT_EQ against 0, with "connect", "bind" and "listen" as messages, since those files are test code.